The position boxes break for media of 100 hours or more. A duration such as "100:00:00.000" gives an hour limit of 10, and positions past 100 hours show wrong hours, minutes and seconds. Long durations should read whole and fill the boxes correctly.

Today every field is cut from the time text at fixed 1-based character positions. Hours come from characters 1–2, minutes from 4–5 and seconds from 7–8 of the main part. A comment in ShowPosition says that hours of 100 or more have three digits, so those offsets slide. For "100:00:00" the hours read as 10. Minutes and seconds land on chunks with colons in them, and those count as 0 because they are not numbers. SetLimitsFromDuration, ShowPosition, HourChanged and MinuteChanged all share this fault.

Nudging the offsets by text length would add another case to each caller. I would rather split the main part on ':' and count fields from the end: the last is seconds, the one before is minutes, and a third from the end is hours. This works for "mm:ss" and for any number of hour digits. Whether the hour box is enabled still depends on the main part being longer than 5 characters, and the milliseconds handling stays as it is. The tests should pin these down: a duration of "100:00:00.000" gives hourMax 100; 360000000 ms fills the boxes as 100:0:0:0; and 363723004 ms fills them as 101:2:3:4.